When standard output is redirected to a file or pipe, the report output buffer is a heap allocation that is never freed. Because stdout needs it past the end of main, leak checkers flag it as lost. The run should come up clean under a leak check, with the large-write buffering unchanged.

Right now, when stdout is not a terminal, main mallocs a 64 KB buffer (kReportBuffer) and hands it to setvbuf with _IOFBF. The C library uses that buffer until stdout is flushed and closed at exit, which is after main returns. So the pointer can never be freed in main. A leak check then sees an allocation with no owner and reports it lost. Freeing it anywhere inside main would leave stdout pointing at freed memory during the final flush.

A function-local static char array of the same size fixes this. It lives for the whole program, it is not a heap block, and it needs no malloc failure branch. setvbuf gets the same mode and size, and terminals keep their line buffering. The comment should say why the buffer is static. A test should run with output piped, check that the report is complete, and check that the leak checker reports nothing lost.